The settings file accepts only the sites, sms, app and filter sections. When a forum changes its markup, the built-in board and source patterns stop matching. Nothing in the file can correct them, so the monitor quietly finds no rows until a new build ships. Some boards also need a login cookie, and there is nowhere to put one. Users should be able to override a site's or source's patterns and give a Cookie header per site. A broken pattern or a bad value should stop the start with a clear message, not produce silent empty results. A cookie must never be printed, and must go only to its own site.

Today LoadSettingsFile walks the root table and rejects any section besides sites, sms, app and filter. ApplySection then handles each key directly into Settings. Every key can be applied at once because none of them depends on another. The parser patterns live only in code. Settings now carries a SitePatterns value and a per-site cookie array, but nothing in the loader fills them. I need two new sections, "patterns" and "cookies", with the same error style: file, source region and full dotted key.

Patterns are the awkward part. A board pattern may contain "{base}", and it has to be expanded with the site's base address before it can be checked. The sites section may come after patterns in the file, and TOML table order is not something I want to rely on. So I won't validate inside ApplySection. I'll collect each override into a pending list: the pattern entry, the GBK text, the source region and the key. After the loop has applied every section, I expand board patterns with settings.Base for the owner and run PatternProblem for the entry's dialect. Only then do I call patterns.Override. This checks each override with the engine that will actually run it, so a broken one fails the load instead of matching nothing. I keep the unexpanded pattern in the override, since LayoutOf expands at use time with whatever base applies.

Each value must be text GBK can hold. Utf8ToGbk would turn an unwritable character into "?", and in a pattern that is a quantifier. So I round-trip through GbkToUtf8 and reject any mismatch. I also reject NUL up front. The owner key under [patterns] must pass HasPatterns, and each field must resolve through FindPatternEntry, otherwise the error is "unknown pattern". A non-table value under an owner is an error too.

Cookies map site names through SiteFromName. The value must be a string with no byte below 0x20 and no 0x7F, because it becomes a header line. The error message names only the key, never the value, since the cookie is a credential.

To make sure a cookie goes only to its own site, I add SiteCookies. It pairs each non-empty cookie with its site's base. For(address) returns the first match in site order, which handles sites that share one base. A match requires the address to start with the base, compared case-insensitively against a lowered base. The base must also end exactly at the end of the address or be followed by '/' or '?', so a look-alike host that merely extends the base gets nothing. That needs a small Lowered helper. Readers elsewhere probably need to take a SiteCookies and attach the header; that wiring needs a look.

Tests should pin down several things. A patterns section placed before sites still expands "{base}" with the configured base. A pattern that fails to compile reports its full key and region. A GBK-unrepresentable character is rejected. Unknown owners and fields are rejected. A cookie containing a newline fails without echoing its value. SiteCookies.For matches the base exactly, with a trailing '/' or '?', or with different case. It returns empty for a longer look-alike host and for an address shorter than the base.